The grit stage's per-sample harmonic generator costs more CPU than it should. Every sample it moves each section's state between the two channels and back, applies fixed gains as separate multiplies on the critical path, and leaves the balance trackers, the shelf and the output mix outside the fused multiply-add build. I want the stage cheaper per sample with no audible change. The generated signal and the mix may differ only in their last bits. A disabled stage must still output exactly the delayed input, and nothing that decides when the detector fires may change.

Right now `process` runs the low band, shelf and generator sections through `runPair`. Each call builds a vector from the left and right channels' scalar `z1`/`z2`, runs the arithmetic in two lanes, and splits the results back into the two `Biquad` or `FirstOrder` objects. That happens for every fixed section on every sample: the low band, drive low-pass, soft source, soft high-pass and low-pass, DC blocker, both output high-passes and the shelf. The coefficients come from the left channel. `generate` is the only part built with the FMA clones. The balance trackers, the shelf and the final mix run in the AVX2-only `process`, each behind scalar loads and stores.

The fix for the shuffling is to keep these sections' states in vector form from the start. I'll give the stage a two-lane copy of each fixed section, coefficients broadcast from the left channel and states held as `Double2`. Then `run` is the `Biquad::process` arithmetic with no gathering or scattering. The copy must be made in `prepare` after the channels' sections are designed, and the lane states must be zeroed wherever the channel states are reset. I need to check whether anything outside `prepare` re-designs the shelf or the other fixed sections, or resets the channels. Any such path would have to refresh the lanes too. The focus band-passes can't move into the lanes, because `updateFocus` re-designs them. They stay in the channels and keep running through `runQuad`.

The critical path is the other cost. The +4 dB after the DC blocker is a separate multiply on the main chain. Since the first output high-pass is linear, I can scale its numerator by the boost and drop that multiply. With b0, b1 and b2 scaled, the high-pass computes the same output and states as if it were fed the boosted signal. For the same reason, `focusGain * lowGain` and `focusGain * highGain` can be precomputed in `updateFocus`. Only their product with `scale` is left for each sample. I'll name the boost constant so the scalar `Channel::harmonics` and the lane design share one value. I'll also reorder the sum so the band term, which is ready last, goes in last, and factor 5 × 0.241310511 into one coefficient.

For the soft terms I'll replace the four-lane `simd::tanh` with tanh(a) = −t/(t+2), where t = expm1(−2a). a is taken from |d·x| by masking the sign bit, and the sign is put back afterwards. 2a is clamped at 40, so a is at most 20 and expm1 stays in range. At that bound tanh is 1 to double precision. Near zero, expm1 keeps the small-argument accuracy, and a zero input stays zero. I have to make sure `simd::Bits4` and `simd::expm1` exist in the vector header with this signature.

Last, I'll move the trackers, the shelf and the mix into one function built with the FMA clones. Inside it, `envelope * drive * h` is formed before the gain `g`, which waits on a square root. Fused multiply-add changes only the last bits of the generated signal and the mix. The detector, peak tracking and firing decisions stay in `process`. The disabled branch still copies `dL` and `dR` untouched, and the shelf state still advances in both branches as it does now.

Tests should check that the stage's output with the stage enabled matches a scalar reference built from `Channel::harmonics` and the per-channel shelf, within a tight relative tolerance. They should check that the disabled output equals the delayed input bit for bit. They should check that firing times are identical to before for the same input. And they should check that a second `prepare` clears the lane states, so a reprepared stage matches a fresh one. The shaped soft terms are worth testing against `std::tanh` directly, at zero, at tiny inputs, at large inputs beyond the clamp, and for both signs.